The name a feeder run gets in messages and tables (the trimmed name, with a blank trunk shown as "干线") is worked out separately in the circuit computation and in cable sizing. The total cable of a branched feeder (the sum of every run's length) is added up again in the computation's max-length stretch, the report's structure paragraph and the schedule's length column. These copies can drift apart. Each rule should be defined once, so every place names runs and totals cable the same way, with today's output unchanged.

Today the computation file has a free `runName(list, run)` and the sizing file has `runNameOf(list, run)`. Both trim the run's name and fall back to "干线" only for run 0 when it is blank. They agree now, but nothing keeps them in step. A branch with a blank name still comes out as an empty string, and that must stay so. The sum of `RunResult::lengthM` over `runs` is also written out by hand in `computeCircuit` (for `shownM`), in `feederStructureParagraphs`, and in the schedule's "长度(m)" column. All three mean the same thing: the cable laid and bought.

I'll put the naming on `PoleList` as `runName(k)`, since it depends only on the list's runs. It probably needs adding beside `PoleList`'s definition. The total goes on `LampFeederResult` as `cableLengthM()`, next to the `runs` it sums. Using members rather than a shared free helper in some utility file keeps each rule with the data it reads, and every caller already holds a `PoleList` or a `LampFeederResult`. With this, the `who` prefixes, `SectionResult::run`, `SectionSizing::run` and the sizing `describe` text all read `list.runName(k)`.

The conditions around the total stay as they are. `shownM` uses the summed cable only when `branched`, otherwise `lengthM`. The schedule uses it only when `runs.size() > 1`, otherwise the line length from `lineLengthKm`. The `maxLengthM` scaling by `limit / worstLossPercent` is unchanged. Tests should pin down four things: a blank or whitespace-only trunk gives "干线"; a padded name is trimmed; a blank branch stays empty; and `cableLengthM` equals the sum of run lengths. For a branched feeder, the schedule length, report total and `maxLengthM` should match what they gave before.